Reading the settings file seems to slow down faster than linearly as the file grows. A foreign or bloated settings file with many short entries could make a single config lookup noticeably slow. We have no measurement that would show this or catch it creeping back in. I want a benchmark that reads a settings file of N short entries and reports the time per entry, so it is clear whether the per-entry cost stays flat as N goes from a thousand to tens of thousands.

The benchmark file already covers per-frame lists against std::vector, path building, and a settings read/write round trip in BM_SettingsReadAndWrite. That one works in a small temp config and cleans up with rm -rf. Nothing there checks how a lookup scales with the size of the settings file. That is the case I care about, because a user's file could be large or not written by us, and a parser that is quadratic per entry would only show it at large N.

I'll add a separate benchmark that reuses the same setup pattern. It makes a temp folder with mkdtemp, points XDG_CONFIG_HOME at it, and writes an EmberHollows/settings file of N lines of the form "int kI=I". I'll build the text with snprintf into a small buffer and write it with fopen and fwrite, which needs cstdio. Each iteration calls get_config_int for "k1". It doesn't really matter which key I pick, since the cost I want to see is reading and parsing the whole file. SetItemsProcessed with iterations times N turns the output into a per-entry rate, and that rate is what should stay flat across Arg 1000, 10000 and 80000. At those sizes reporting in milliseconds reads better.

For edge cases: if mkdtemp, mkdir or fopen fails, I skip with an error and don't run the loop. A failed cleanup is also reported as a skip, the same way the existing benchmark does it. Whether the reader re-reads the file on every call or caches it probably needs a look. If it caches, this measures the cached lookup and not the parse.